A headless run's script has no way to answer an alert. When a stage raises one, the scripted run cannot pick a button, so it cannot go past that point. Scripts need a line that names which button answers the oldest open alert, given by its number. A missing, malformed or out-of-range number must be reported as an error on that line.

Today the script parser reads each line's frame and event name and dispatches on the name: touch, text, keyboard, save, terminate and so on. An unknown name is an error. Nothing lets a script choose an alert's button, so I am adding an "alert-button" event that carries one integer. I read the next word and check it with the same parseInteger the parser uses elsewhere, rather than extracting an int straight from the stream. That way a missing word fails, and so does junk. The number must be at least 0 and at most kLastButton. I set kLastButton to 99, in the spirit of kLastFrame, so that a typo gives a clear message instead of a silent huge index. On failure the message reads "alert-button needs the number of a button, 0 or more".

The event struct needs a new Kind, AlertButton, and an alertButton field. The runner that plays events probably needs to act on it too, and that still needs a look. Tests should parse "alert-button 1" into that kind with the value 1. They should also reject a line with no number and a line with -1, each with the exact line-prefixed message.